Superscript and subscript runs in exported RTF sometimes bleed into the text that follows when other readers open the file. The exporter ends them with \nosupersub, which some readers do not know. The text after a super- or subscript should come back as ordinary text in every reader.

Right now writeBlock wraps a run in braces only when its state has a highlight (to.background != 0). It saves m_state as outside so that closing the group puts the state back. Vertical alignment goes through writeState like any other change. Going back to normal emits \nosupersub, and a reader that ignores that control word keeps raising or lowering the text after it. The way out is the one highlight already uses: put super- and subscript runs in their own group. The closing brace then resets the vertical offset in any reader, whether or not it knows \nosupersub.

So I widen grouped to cover to.vertical != 0 as well. Once that holds, writeState should never have to turn vertical back to 0 inside a group. I drop the \nosupersub branch and keep only \super or \sub. The restore after the group probably resets m_state to outside without writing anything, but I still need to check that. A test should export text with a superscript and a subscript between plain runs. It should check that each is wrapped in braces, that \nosupersub never appears, and that a subscript run right after a superscript run gets the right control word.